The project file writer keeps its own private rules for how a group line, a scenario line, the device name and a playlist line end up in the file. The reader has no access to those rules. It should be able to tell the user, while loading, which lines will not be saved back as they stand, and its answer must match what saving really does. I want one place that defines how these lines are written, used by both sides. Saved files must stay byte for byte the same, and unwritable names must be refused with the same message as now.

Right now the serializer builds every line inline. The device name comes from an InRange check on DeviceType against 0..DeviceTypeCount-1, with DeviceTypeNames giving the name and an empty string used otherwise. A group line is the group number, ";", the name written through the local text lambda with FieldStops, ";", and then each set zone from 1 to n, each followed by ";". A scenario line is the group number, the name, then Hour, Minute, Volume and Track, each after a ";", then a ";" and the set days 0..6, each followed by ";". A playlist line is left out when it is made only of spaces and tabs, and an empty line counts as that too. LineBreaks and FieldStops are bit masks private to this file.

The reader is starting to track where each group and scenario line went and to warn about scenarios that will not be written. To do that honestly it needs the writer's exact rules, not a copy that can drift. So I'm moving these rules into a shared storage header that both sides include. That header holds the device text, the group line, the scenario line, the playlist-line test, and probably the two masks as well, since the writer still passes LineBreaks to text for the name and device.

The catch is failure handling. The text lambda here probably refuses through RefuseText, and RefuseText needs the project and the playlist so it can name the first bad text in writer order. Shared line writers shouldn't know about that. So they return false when a text cannot be held, and the serializer calls RefuseText(project, playList) itself. That keeps the refusal message identical, and it keeps it deterministic: whichever line stumbles first, RefuseText rescans in its own order and throws for the same text every time. The alternative is passing a callback into the writers, but that ties the shared code to this file's error path. A bool is enough.

Edge cases I need to keep: a device type outside the table still writes an empty Device value. Zones are written only up to n. Days stay 0..6. Empty and blank-only playlist lines are still skipped without leaving gaps in the keys. Output bytes must not change, including the trailing ";" after each zone and day. InRange has no other use here once the device lookup moves, so it goes away.

Tests should check that saving a typical project gives exactly the same bytes as before. A group or scenario name containing ";" or a line break should still be refused with the same message. An out-of-range device type should still write an empty name. Blank playlist lines should still be dropped. On the reader side, a scenario whose group is above the zone count should now be listed as not going to be written.